The security-mechanism wizard screen's segmented control shows its segment titles in the toolkit's default font, not the brand wizard text font. Segmented controls have no way to take title text attributes for a given control state. The titles should match the rest of the wizard.

Today SegmentedControl holds only its titles and the selected index. Nothing on it carries a font or colour for the titles. TitleTextAttributes exists, but it sits next to NavigationBar, so a control can't share it cleanly. I'll move that struct into the plain value types, beside Font and Color, so both the bar and the control use it. Then I'll give the control a map from ControlState to attributes. I'm choosing a per-state map over a single value because it mirrors the platform API. Passing nullopt erases that state's entry, and the getter answers only what was set for exactly that state. It gets no fallback to normal, because a fallback would hide what the screen actually set.

KSHXSecurityMechanismViewController::viewDidLoad then sets the wizard text font for kControlStateNormal before it sets the titles. The control's header needs <map>. The values header needs <optional>. The wizard test should pin down that the normal state holds "Kestrune Sans SemiLight" at 18 pt with no colour.